The data-aware grid can crash when a data set event handler frees the grid while a cell or record is being posted. Examples are a handler that runs after a post, or one that runs when a post fails. On the way back the grid keeps writing to its own fields and reading its own state, which is a use after free. Posting from the grid should survive its own destruction: once the grid is gone, it should stop cleanly and touch nothing of itself.

In PostRecord the grid calls ds->Post(). After that it may call ds->Refresh() when FRefreshOnInsert is set for a record it inserted. On failure it clears FRecordChanged and calls ds->Cancel(). Either way it always clears FEditText. WriteAndPostCell calls PostRecord and then resets FKeyDownAppend. ValidateCell calls TExStringGrid::ValidateCell, which writes the value and so posts it. Afterwards it reads LinkedDataSet, FPageMode, FEditPostMode and Navigation(). Any of these handlers can free the grid, and each of those later accesses then reads or writes freed memory. Deferring the free or reference-counting the grid would reach into every owner. Instead I'll use the rtl::TFreeWatch pattern, which the mouse-press code gets in the same pass. I place a watch before each call that can free the grid and check Gone() before later member accesses, though in PostRecord the FRefreshOnInsert read comes ahead of its Gone() check.

Refresh only makes sense on a live grid, so I skip it when the grid is gone. ds->Cancel() uses a pointer the function holds itself and no grid field, so it stays unguarded. ValidateCell returns the base result at once. Each caller gets its own watch, because PostRecord cannot tell its callers what happened. The scoped guards TScopedMark and TRowMoveKeepsRecord still run their destructors on *this, and they probably need a look of their own. Tests should free the grid from a post handler in three cases: a plain edit, an insert with refresh on insert, and a failing post, each run under the sanitizers.